The navigation tree's four level bases (1000, 100000, 10000000, 1000000000) are defined twice today. The store declares its own copies next to IsHasChild, and the main-console editor keeps a second set along with its node-key helpers. Both sets name the same numbers, which IsHasChild and DeleteItem use to identify a level. They can drift apart, and callers have to choose between two names for the same value. I want one shared definition that the store, the editor and the tests all refer to. The store's query tests should then name levels through it.

Right now the store header declares kBaseTopClass, kBaseSubSystem, kBaseSubFunc and kBaseDetailFunc. The editor's nav_levels header declares kTopClassBase and the other three with the same values, and it also holds the key prefixes, KeyPrefix, KeyId, MakeKey and ChildLevelBase. The store tests pass store::kBaseTopClass and its siblings to IsHasChild. The editor tests compare f.level() against the editor constants. So two modules own one concept. The store cannot sensibly depend on an editor header, and the editor has no reason to borrow constants from the store. That split is why both copies exist.

My fix is to move the level bases into a platform header, platform/navigation/levels.h, under the nav namespace, since both the store and the editor already sit on top of platform. I keep the editor's spelling (kTopClassBase and so on) over the store's kBase* form. I drop the store's copies. The IsHasChild comment will point readers at the new header, and its behaviour stays as it is: a detail function never has a child, and any other base raises error 5. The editor file loses its level and key material and keeps only the record-set row readers. That is why it becomes query_rows. The custom-top-class check there should ask the shared header whether an id is a custom item instead of comparing against kTopClassBase by hand. Any other users of the old store names, and of the editor's key helpers, still need a look so they move with this.

In this test file the job is mostly mechanical. I include the new header and replace each store::kBase* with the matching nav:: constant. The tests should keep pinning down the same facts. Each level base puts its filter on the right shared table (FTopClassID, FSubSysID, FSubFuncID). IsHasChild looks only at the user's rows: top class 1 has a child and top class 2 does not. The sub-function and detail-function bases answer false for the ids tested. An unknown base such as 500 still throws platform::AutomationError.